Today the transcoder cannot honour explicit stream maps. It always picks one stream per media type, so users cannot choose which input streams go to the output, and data streams are never carried. Per-stream bitstream filters are also ignored, and a per-stream quality scale cannot be set. Host applications want to see decoded audio samples before the volume adjustment is applied, for example to drive meters or do analysis. The wanted outcome is that mapped streams, bitstream filters and quality settings behave as the command-line equivalents do, and that callers get a per-frame audio callback.

Right now OpenOutputStreams looks at the output format's default codecs and calls ChooseSource once for each media type. That means FOptions.stream_maps is never consulted. When maps are present I branch into a separate OpenMappedStreams. It walks the maps in order and skips any that are disabled, point past the input files, or point past a file's stream count. It also skips streams whose type has been disabled, and it fails with Fatal on any type other than video, audio, subtitle or data. Keeping the default picker intact means existing behaviour without maps stays exactly as it is.

Bitstream filters are parsed in NewOutputStream from a comma-separated per-stream option, and an unknown filter name is fatal. InitBitstreamFilters chains the contexts together, feeding each one's par_out and time_base_out into the next. Both SetupStreamCopy and OpenEncoder call it so it covers copy and encode paths. In WritePacket, encoded packets now get rescaled to PacketTimeBase instead of st->time_base. FilterPacket then sends the packet through the chain and rescales it from the last filter's time_base_out. EAGAIN simply drops the packet for now. Real errors either abort when exit_on_error is set or are logged, after which the packet is unreferenced.

FOnAudioHook is declared in the header. Since the hook needs decoded frames, SetupStreamCopy rejects audio stream copy when a hook is set, with its own message next to the -vol one. Tests should cover map ordering and skipping, a chained filter such as two filters on a copied stream, timestamps coming out right after rescaling, and the copy+hook rejection message.